A replay that uses `skip` with the longest span it accepts, 2147483647 ticks, does not end promptly: the player seems to run through the jumped time pass by pass, or keeps playing. Such a file, even with many skips in a row, should play its remaining moments right away and finish. Its final clock should be the one the skips imply, wrapped to 32 bits.

The runner's clock is a 32-bit tick that wraps, as the existing tests starting at tick 4294967000 show. A skip of 2147483647 puts the clock almost exactly half the range ahead of the file's next moment. My guess is that the runner decides "due" or "not yet" by a wrapped difference. At that distance the difference can read the next moment as lying far ahead, so the runner steps pass after pass through the jumped span, or it can confuse ahead and behind in the other direction. The skip should move the clock without making the runner earn that time in passes, and the comparison must stay unambiguous right at the half-range edge. A wider compare alone is probably not enough, because the ticks still wrap.

The test builds a version 2 file: `STARTG` from the menu at moment 0, then 64 skips at consecutive moments 10 through 73, then a dump at 100. The sum of the skips wraps the 32-bit clock many times. The test should pin two things. First, the runner must be `Done()` within 10000 steps, which rules out any per-tick walking. Second, the dumped `tick` must equal (1000 + 73 + 2147483647) mod 2^32, so the arithmetic under wrap is fixed as well.